The level meter on each file player's output currently reports the signal after the per-player gain has been applied, so its readings move whenever the gain changes. The meter should reflect the file's own signal, while the gain still scales what reaches the output.

In makeSinkBin the chain runs convert, gain, level, volume, output. The gain element therefore sits ahead of the level element, which posts messages every 50 ms when metering is on. Any factor passed to GstFilePlayer::setGain is already baked into what the meter measures. If the readings feed back into the gain choice, as a loudness adjustment probably does, the measurement chases its own correction. My fix is to move the gain stage to the end of the chain: convert, level, volume, gain, output. The meter then sees the pre-gain signal, and the gain still scales what reaches the output. I keep the sink ghost pad on convert.

Both volume and gain are volume elements that multiply the signal, so swapping them should not change the product. That is unless a non-float format clips at the intermediate stage, which still needs a look. The comment in setGain says the fade stage is "the next volume element". After the move, the fade stage comes before gain, so that wording needs updating. While I'm in setGain, I'll keep skipping non-finite values and also skip values equal to the cached gain_ before calling g_object_set, since repeated identical updates are likely. A test should check that metered levels stay the same when the gain changes, and that the output level still follows the gain.